Flow transfer between MEP components gives no signal when a write fails. If the previous component's name, the next component's flow, or a junction leg's update cannot be written, the failure is dropped silently and the caller thinks the step succeeded. Callers need to know when an object could not accept what was written, so they can stop or undo instead of leaving a partly updated network.

Today TransferFlow on IMEPTransferSupport returns void. In its implementation, writes go through IgnoreWriteFailure, and FeedComponent and FeedJunctionLeg throw away the results of UpdateTotalFlow and UpdateHydraulicResults. The interface default in IMEPTransferSupport_Abstract is an empty body. So no caller can tell that a transfer went wrong. I'll make TransferFlow return bool in the abstract interface and in the override. The default returns true, because an implementation that does nothing has not failed. I'll also adjust the comment to say false means an object could not take what was written to it.

In the implementation, a missing flow sum stays a non-failure and returns true. A refused kOnPrevious write returns false. The feed helpers pass their own results up. The junction helper can work through the base RVMEPJunctionObj, so it no longer needs the discipline to choose piping or duct. Callers of TransferFlow probably need a look so they act on the result rather than ignore it, and any other overrides must change signature. Tests should cover three cases: a component that refuses kFlowHidden makes TransferFlow return false; a null flow sum returns true; and a junction leg outside the legs still writes back and reports the update result.